Building a job entry for a clip (its slot, first record, record count and output path) is written out separately in the CLI backup command, in the GUI group commands and in a CLI helper. The copies can drift apart, and the GUI cannot reach the CLI-only helper. One shared way to build these entries is wanted, usable by both the CLI and the app.

Today the CLI support file defines ClipJobEntry, which resets the entry, takes the slot from the clip's first record, sets First and Count from the ClipRow, and sets the path only when it is not empty, returning false when SetPath fails. RunBackup does not use it. It fills the fields by hand and formats the "F%Y-%m-%d-%H-%M-%S" name itself, even though ClipOutputBase already builds that name. CGroupCommands::RequestGroupJob does the same by hand too. I will move ClipJobEntry into the player layer, behind its own header, so app code can include it without depending on the CLI. It keeps the same signature and behaviour.

I then drop the CLI definition and its declaration. RunBackup will call ClipJobEntry together with ClipOutputBase and keep its "output path is too long" error. The group command ignores the return value, as it ignored SetPath before. A test should check slot/first/count, that an empty path leaves the path untouched, and that an overlong path returns false.